A download still has no single place that decides which name it writes to, and what it does with files left from an earlier try. Today a second run of the same link cannot reliably pick up its own partial file and journal. A run that can no longer resume leaves stale files behind that push it onto a numbered name. Two downloads starting at once can settle on the same name. A file that already finished and was moved into place is not recognised. The wanted outcome:

- Each download ends up with a name it alone holds.
- It resumes when the server's file is unchanged.
- It clears only its own stale leftovers.
- It never touches a partial file that another download or another user owns.

The naming code so far covers the pieces around a download's name but not the choice itself. It sanitizes names, reads a name out of Content-Disposition, keeps names away from the engine's own files, and moves a finished file to a free name, retrying on EEXIST. Nothing yet ties together the final name, the partial file and the journal for a new or resumed run. So I am adding a choice that returns all three as one FileNames result, with the partial file already open and locked.

Resuming is the first step, under the download's own name, which is either its own_name or the sanitized wanted or suggested name. I read the journal once without a lock, only to decide whether it is worth going near the partial file. If it names a different link, I do nothing. If the partial file is gone (ENOENT), the journal is an orphan and I remove it. If the file is not the user's private file, I leave it alone, which is the case the test helper for another user exercises. After try_lock succeeds and names_file confirms that the path still points at the handle, I read the journal again, because the download that held the lock may have written it last. journal_matches requires several things: the link, a known size equal on both sides, a resumable server, an ETag and Last-Modified that agree wherever both are present, and a partial length equal to the full size. A journal of this link that fails these checks belongs to this download's own run that can no longer go on, so its partial file and journal go. Without that, every restart after a server-side change would drift to a numbered name.

For a fresh name I want the claim itself to decide ownership, not a check followed by a create. I test each candidate with name_is_taken, which looks at the final path and its partial file, and then create the partial file with create_new_file. EEXIST means another download got there first, so the loop moves on. Any other error is kept as refused and ends the search, because the folder is refusing and trying more names would not help.

Right after the create there is a small window in which another download running resume_under can open the new file and hold its lock. lock_new_partial therefore retries try_lock up to 50 times, 1 ms apart, instead of failing on the first refusal. first_free_name probably falls back to a name carrying the process's number that the predicate never tried, so I claim that name directly and report EEXIST if it is taken too.

finished_in_place covers the case where the earlier run completed and only the move remained or was done. It requires all of the following:
- a journal of this link with a size and no gaps;
- a file_name that is already a plain sanitized name in this folder;
- no partial file left;
- a private final file whose length equals the journal's size.

resumable_journal_path answers the lighter question of whether a resumable journal exists, and name_is_taken reports names that are empty or not valid UTF-8 as not taken, without checking the disk.

Tests should cover these cases:
- resuming a matching journal;
- deleting a mismatched journal of the same link while keeping one of another link;
- leaving another user's partial file untouched;
- removing an orphan journal;
- two claims on one name yielding distinct names;
- the finished-in-place checks, including a wrong length and a file_name containing a path separator.